When the game cannot open its display or window, it should end at once with a clear line on standard error, as a lost display does, even if the game thread is already drawing. The window test should also say why the game ended before its window appeared.

DisplayLost already ends the process with _exit(1) after writing its own fixed line, which skips the static destructors. OpenWindow, though, reports its failures through Fail, even though its comment promises it ends the game "as a lost display does, at once". That probably does not hold once the game thread is drawing. I plan to lift the write-and-_exit step into one [[noreturn]] helper that takes the reason. DisplayLost and the three failure paths in OpenWindow then share it, instead of each keeping its own copy. I will also reword OpenWindow's comment to say simply that it runs under SDL's state lock.

The StateLock comment in this header needs the same wording: SDL does not guard its subsystem counts, and the mixer starts its device on its own thread while the window opens. For tests, StartGame should check each round whether the game has already exited. If it has, it should fail with the status and err.txt. If no window appears after all its tries, it should fail with err.txt too, so a sanitizer report is not silently lost.